The ActiveRegions tests create their sleep log with a hand-rolled mkstemp file under /tmp. Nothing cleans that file up, and it bypasses the temp-directory helper the other tests use. The sleep log should live in a test temp directory created the same way as elsewhere, so the tests stay tidy and consistent.

Today ActiveRegions::SetUp fills a "/tmp/zvsleepXXXXXX" template and calls mkstemp on it. It asserts the descriptor is non-negative, closes it, and hands the path to sleeps_.Start. That is the only reason this file needs <unistd.h>. The other tests already get their scratch space from zvfix::MakeTempDir, and several are being moved onto shared helpers such as WriteSimHost. This fixture is the odd one out, with its own temp-file logic and an ASSERT that can fail on its own.

I will call zvfix::MakeTempDir("zvsleep") and start the log at "/sleeps.log" inside that directory. That drops the mkstemp handling and both includes. SleepLog::Start now gets a path that does not exist yet rather than an empty file, so I still need to check that it creates the file. A test should pin down that sleeps are still recorded and read back through that path.